Switching between current meter and current load mode stores the new mode, and sends it, the moment the radio button is clicked, while the warning about excessive current is still on screen. The change should take effect only after the user acknowledges the warning, as a modal box would enforce. A refresh that moves the buttons may still warn, but must store nothing.

rb_load_click builds a QMessageBox and opens it without blocking, so that the meter cycle keeps running. It opens the box and then calls update_setup() straight away. As a result, load_enabled, load_changed and sample_rates_changed are all set before the user has read the warning. That defeats the point of a warning whose purpose is to make the user check the connection first. Showing the box in a blocking way would fix the order but would block the cycle, so I keep it non-blocking. Instead I defer the store: I connect the box's finished signal to update_setup().

I connect it only when store_edits is set. store_edits is probably false while refresh_setup_panel drives the buttons, but I need to check that. With this guard, a refresh that flips the mode still shows the warning yet stores nothing. finished fires on any close, including Escape, so dismissing the box also counts as acknowledging it. The tests should check three things. The state must stay unchanged until accept() is called, and it must update after that. The full warning text must match. The refresh path must store nothing, and it should pick the last box, since an earlier box may still be waiting for deferred deletion.